The document-creation progress bar goes wrong when the window is scaled down to fit a small screen. The inner bar is sized to the full drawn widths, so it overruns the shrunken outer bar instead of filling it in proportion. Screen readers also get no name for the control. The bar should fill correctly at any window scale and announce what it is tracking.

Today SetBarValue works out the inner width from m_nMinWidth and m_nFullWidth, interpolating by nValue over m_nUpper, and clamps it to those same bounds. Those widths are fixed at the drawn size. Once the window is scaled down to fit the screen, m_barOuter is narrower than drawn, and the inner bar can grow past its end. This likely ties in with the scaling work elsewhere in the form. My fix is to measure the scale at each update: the outer bar's current width divided by Px(6015), which I take to be its drawn width. I scale both bounds by that factor and round them, then interpolate and clamp within the scaled bounds. I considered rescaling the members once, but that would go stale if the scale changes later, and computing at call time avoids it. The existing guards stay as they are: a zero m_nUpper skips the update, and a non-finite width is ignored.

For screen readers, I give the widget an accessible name in the constructor that describes the document-creation progress. A test should show three things at a scale below one: the inner width never exceeds the outer bar, value 0 gives the scaled minimum, and value equal to the upper limit gives the scaled full width.